The log reader accepts some log.txt files that an append then changes. One case is a last line ending in a comma followed only by blanks and no line end. Another is a line holding a NUL byte or a stray Ctrl-Z. Such files should be refused, with a line number and a clear reason, so that the records read always match what a later append or rewrite reads back.

Right now ReadRecord counts a comma at the very end as a cut line only when the scanner is AtEnd. A last line that ends in a comma and then a blank or a tab is read as 20 values. An append puts CR LF after it, and the blanks become a 21st value, so the same bytes read two ways. I want to test OnlyBlanksRemain instead of AtEnd, so the last line reads alike with or without a line end. NUL and Ctrl-Z are a separate problem. Other programs take them for the end of a text or of the file. Rather than teach each text path about them, I check the raw bytes of the line from its start up to CR or LF before ReadRecord runs. That catches them both inside quotes and before a record. A trailing Ctrl-Z with nothing after it still goes through AfterDosEndOfFile. The writer drops these bytes too, so they never reach the file.

The tests should pin down exact messages. A comma then a blank, and a comma then a tab, each give "Line 2: the line holds 21 values; a record is one line of 20." A NUL inside a text gives the NUL message. A Ctrl-Z before a record, and one inside a text, each give the Ctrl-Z message.